The command-line render loads a preview for every photo when it opens a project, yet it never shows one. The render decodes each photo at full size anyway, so that preview work wastes time and memory. Opening should read only what the render needs, while still warning about and skipping photos that cannot be loaded.

OpenProject calls doc->Open(), which loads each photo's preview, and then counts a photo as loaded when fPhotoImage[i].IsValid(). Photos that fail are named in a warning and left out. For a headless render those previews are pure cost, because the render decodes everything at full size later. I'll set fHeadersOnly on the document before Open(). The loaded test then can't rely on fPhotoImage, since no preview will exist, so I'll check fLoadResult[i] == QUOR_OK instead. That keeps the "none left, nothing to render" path tied to whether the header actually read. I still need to confirm that Open() records fLoadResult for every photo in headers-only mode.

FullSizePhotos::Load treats "had a preview" as evidence the photo was usable before it decides on full-size decoding. In headers-only mode that flag would always be false, so it must also accept a successful header read. Other code that tests fPhotoImage validity probably needs the same check.

A test should open a project in which one photo is missing or corrupt. It should check three things: the warning names that photo, the remaining photos count as loaded with no preview decoded, and they still render.